The test fixture's window cleanup closes only the windows listed as open. A test that creates a display window itself and never shows it leaves that window behind for the next test. That carries state across tests and can break later assertions, such as checks that no windows remain open. Cleanup should close every display window, whether or not it was shown.

Right now `WindowTest::closeAllWindows` loops over `openWindows()` and closes each `DisplayWindow`, then calls `settle()`. From how it's used, `openWindows()` probably yields only windows that are visible or otherwise registered as open. A `DisplayWindow` that a test builds on the stack or heap and never shows then slips through and outlives the test. That matters more now that a lifecycle test quits the program and then expects `openWindows()` to be empty and the view settings to be saved. Any leftover window from an earlier test could disturb that.

I'll walk `QApplication::topLevelWidgets()` and close every widget that `qobject_cast` confirms is a `DisplayWindow`. This catches hidden top-levels as well, and it still skips prompt dialogs and other unrelated widgets. I won't change `openWindows()` itself, because tests depend on its meaning of "shown". A short comment will record why the wider sweep is there. `settle()` still runs afterwards so deferred deletes and close handling finish. Closing a window that was never shown should be harmless, but it's worth checking that its close handling doesn't assume it was shown. A test should pin down that after teardown no `DisplayWindow` remains among the top-level widgets, including one created and never shown. While I'm here, the include order and a few long lines also get tidied.